Looking up the top of many paragraphs costs a full sum of heights for each one, because every lookup starts over from the beginning of its chunk. When the row or difference layout asks for many paragraph tops at once, this repeated work adds up. These lookups should be cheap and return exactly the same values as a single lookup.

Today, BlockHeights::Top finds the chunk that holds an index. It takes that chunk's stored top from m_top and then sums the chunk's heights from zero up to the offset with std::accumulate. A caller that needs the tops of many ascending indexes, probably the row index through LazyTextLayout, pays for that inner sum again on every call. I want a batch lookup, Tops. It keeps a running partial sum inside the current chunk and extends it only from the last offset, so there is one pass over the heights up to the last index.

The result must match Top exactly. So I add the floats in the same left-to-right order, starting from 0.0 and then adding m_top. When the chunk changes, or the position within the chunk goes backwards, I reset the partial sum. That way unsorted input stays correct, just slower. With no chunks, every top is 0. The layout wrapper clamps the numbers to the range 0 to Size() and adds the document margin. A test should compare Tops against Top, bit for bit, for indexes across chunk boundaries, for repeated indexes, for Size(), and for indexes in descending order.